Two central classes have names that say nothing about what they do. The page layout record, with paper size, unit, orientation, margins and dimensions, is called DataDock. The "Export to Jpeg" dialog is called JpgSet. Anyone reading the export code or its tests has to already know what these names mean.

Give both classes names that describe their role, and bring the JPEG export tests in line. The dialog's window title and the object names of its controls must not change. Its own object name should match the new class name, because tests and any automation find it by that name.

The export tests build a DataDock in marginsStayWhite to describe a small 60 x 45 mm paper. The three dialog tests construct JpgSet from a base name only, and dialogShowsValues checks that its objectName is "JpgSet". The file's opening comment also names the dialog as JpgSet. Elsewhere the page record is becoming PageSetup, in formats/PageSetup.h, and the dialog is becoming ExportDialog, in app/ExportDialog.h, with setObjectName("ExportDialog"). AppState is also turning into UserSettings. Once those land, this test file no longer compiles and its objectName check fails, so it has to follow the rename.

I could keep the old names alive as typedefs or forwarding headers and leave the tests alone. That would keep the unclear names in circulation, and the objectName comparison would still break. So I rename throughout: the include, the type in marginsStayWhite, the three dialog constructions, the expected objectName, and the header comment. Everything else the tests check stays exactly as it is: the title "Export to Jpeg", the child names ("pages", "selectedPages", "from", "to", "quality", "fileNames"), and how values are stored back. That way the tests show the rename changes no behaviour.

One point needs care. The renamed dialog's constructor now takes an ExportValues reference as well as the base name, instead of reading appState().exports itself. These tests still prepare appState().exports and then pass only a path. I need to check that a base-name-only constructor still exists, probably one that reads the values from app state. If it does not, these calls must pass appState().exports explicitly. The tests should confirm that the values shown in the dialog still come from that state, covering pages 2 to 5 and quality 77.